The SIP door's counts only cover what the door itself judges and drops. They say nothing about what the kernel drops at the engine's UDP port, whether by its filter or because the queue is full. To see how a flood of datagrams was handled, you have to read /proc separately. The door's counts should also report the kernel's drops at the port's sockets, and the flood tests should check that this figure matches /proc. The tests should also stop assuming the door sees any of a direct stream, because the kernel's filter may drop all of it before it is queued.

Today the stream test expects the door's datagramsDropped to grow. Its comment says every request is read by the SIP library and then dropped by the door, or dropped by the kernel because the queue is full. The colleague's-call test records door_dropped and kernel_dropped. It gets kernel_dropped from the kernelDrops(port) helper, which reads /proc, but it never compares that with anything the door reports, because the Counts struct has no such field. The door's view and the kernel's view are two separate sources, and nothing checks that they agree.

With a kernel-side filter at the port, the stranger's datagrams can be dropped before they are ever queued. The door may then drop none of them, so EXPECT_GT on datagramsDropped can fail even though nothing went wrong. I'm dropping that assertion instead of loosening it. I'm keeping the bound that library reads times kMostDatagramsPerRead cover the door's drops, because it still holds when the door drops nothing. Its comment will now say that it only concerns what the filter let through.

I'm adding kernelDrops to Counts as a snapshot of the kernel's drop counter across the UDP port's sockets at the moment the counts are taken. It covers both the filter's drops and drops from a full queue. A snapshot is simpler than the door trying to accumulate drops itself, since the kernel already keeps the number. Because it is cumulative over the sockets' lives, tests must compare deltas, just as they already do with kernelDropsBefore. The wording "as they are now" matters: if sockets are reopened, the figure follows the current ones.

The colleague's-call test should assert that the delta in the door's kernelDrops equals the delta from /proc between the same before and after points. Equality is only fair if both are read at matching moments and nothing else reaches the port in between. The reads happen right after the stream is done, so that should hold. The stream test's judgedOrDropped probably has to count kernel drops too, so that it still reaches kRequests; that still needs a look. I'll also reword both comments so they no longer say the door drops every stranger in the read that finds it.